Several source files, this one included, do not match the project's formatting rules. Include blocks are not sorted alphabetically. Single-statement functions are spread over four lines where the configured style keeps them on one line. Some long conditions and argument lists are wrapped at the wrong points for the configured line width. Running the formatter on these files therefore produces changes, which clutters reviews and hides real edits. The files should be brought into the formatter's output with no change in behaviour, so that later diffs contain only meaningful changes.

In this file the includes near the top put util/CXqDirectory.h before sim/Simulation.h, which breaks alphabetical order. Several accessors have a single return statement but each takes four lines: GetOraRunBackupOnStandby, GetOraRunDataBackupOnPrimary, GetOraRunDataBackupOnStandby, GetOraRunLogBackupOnPrimary and CreateSubclientDir. The RegistryStore::Read condition in GetSyncJobIDFromReg is also wrapped differently from what the formatter produces. None of this is a bug. These are simply the spots where the file drifted from the formatter's output, and the same kinds of drift appear in other files I am touching: short functions that can sit on one line, out-of-order sim/ includes, and long sim::Hit calls that need rewrapping.

I am applying the formatter's output as is rather than hand-tuning layout. Hand edits would drift again the next time someone runs the tool. So the bodies collapse onto one line, the two includes swap places, and the condition rewraps so the break comes before the text[0] == '-' test. Everything else is whitespace and line breaks.

Reordering headers is the one edge case that could change behaviour, if one header relied on another being included first. Here both are self-contained project headers, so swapping them should be harmless, but the build will confirm it.

Nothing else has to change. No existing tests need updating, because no logic, string or signature changes. The registry value names such as nORA_RUN_BACKUP_ON_STANDBY and the nSYNC_BACKUP_JOBID_ prefix stay exactly as they are. The check worth adding is that the formatter reports no changes on these files, plus the existing suite passing unchanged.